When typesetting a file fails, the run result carries only an English message and, sometimes, a system error number. A front end that wants to speak to its users in its own language, such as a Chinese-language interface, cannot tell what kind of failure happened. It could only parse the English text, which is fragile. It also cannot reach details such as the line and character that could not be encoded. Every failure the file runner reports should say what kind of failure it was and which file it concerns. The English message for the command line should stay as it is.

Today the `guarded` wrapper catches `FileError`, `std::bad_alloc`, `std::system_error` and plain `std::exception`. It copies `e.what()` or a "file: ..." string into `result.error` and sets `result.errorNumber` where a number is known. `PreparedFile::commit` does the same by hand for `FileError`. The spool and held-back output paths throw `FileError(path, systemReason(...))` directly. So the only structured data a caller gets is an errno. The English sentence is the whole description.

`FileError` is now gaining a `FailureCause` that holds a kind, a path, an errno and, for unencodable characters, the line, character and encoding. The runner should pass that cause through to the result. I'll add a small `fail` helper. It sets `ok` to false and stores the English error. It copies `cause.errorNumber` into `errorNumber`, so the old field stays consistent, and it stores the whole cause in `result.failure`. Routing every catch through this one helper keeps the fields from drifting apart. I thought about putting only the kind on the result. But the front end needs the unencodable details and the path, so carrying the full cause is simpler.

Each catch then builds its cause. `FileError` hands over `e.cause()` as it is. Out of memory becomes `FailureKind::OutOfMemory` with `ENOMEM`. I'm adding a catch for `ResourceError` ahead of the `std::system_error` one. It names the file, passes `e.kind()` and `e.errorNumber()`, and keeps the "file: what" text. Order matters here. If `ResourceError` derives from `std::system_error` or `std::exception`, it must be caught first, or its kind is lost; I should check its base class. The `std::system_error` branch keeps its rule: it uses the code's value only for the generic or system category, else 0, now with kind Other. Anything else becomes Other with the file and no number. The front end shows the engine's own English reason for Other, as the text lookup already does.

The throws in this file need real kinds too. When `spoolFile` fails to make its unnamed or named temporary file, the kind is `CannotMakeTemporaryCopy`. The rewind `lseek` on the spooled input is `CannotRead` and the rewind on the held-back output is `CannotWrite`. These move to the `(kind, path, what, errno)` constructor. It still formats "what: system text", so the English message stays the same. `commit` uses `fail` too, so a commit failure also fills `failure`.

Elsewhere, `FileRunResult` needs a `failure` field of type `FailureCause`, probably set to the None kind by default. The header that declares it must include the failure types. Other throw sites in the reader and writer already pass kinds. Any remaining `FileError(path, reason)` calls fall back to Other, which is acceptable for now. The interface text table should cover every kind that I set here.

Tests should check several things. A missing spool folder yields `CannotMakeTemporaryCopy` with the input's name and the right errno. A character the output encoding cannot hold yields `Unencodable` with the correct line, character and encoding. A `bad_alloc` yields `OutOfMemory` and `ENOMEM`. A non-system-category `system_error` gives errno 0. A successful run leaves the cause at None. In every case `error` must match the earlier English text exactly, and `errorNumber` must equal `failure.errorNumber`.